The main window, the server list window and the rules window are reachable everywhere as plain global pointer variables that any code can overwrite or read at the wrong moment. They should instead be reached by calling frmPagrindinis(), frmServeriai() and frmTaisykles(), so every use asks for the current window and nothing can reassign the global by accident. Every caller, including the menu, main-window, server-list and rules test suites, has to follow the new form. The tests must keep checking exactly what they check today, with no change in behaviour.

The menu test suite reaches the main window through the global frmPagrindinis with a plain arrow: to find the focused widget in Klavisas, to show and expose the window in init, to read and reset the "MeniuPerjungtas" property, to look up children by name, to call activateWindow before key tests, to invoke RodytiZaidejus through Kviesti, and to get Kalba() texts for comparisons. The server-list test in serveriuSarasasIsMeniu and the interval test use frmServeriai the same way. Once the three window globals become accessor functions, every one of these bare uses stops compiling, so this file has to move with them.

The fix I'm going with is a one-for-one swap: each frmPagrindinis and frmServeriai becomes a call with empty parentheses, and nothing else moves. I could cache the pointer once at the top of each test (say, a local taken from frmPagrindinis()), which would shorten some lines. I'd rather not. The reason for the accessor is that callers ask for the window each time instead of holding onto a pointer. A cached local in a test that closes the window, like iseitiTaipNe or escape, would bring back the same stale-pointer risk in miniature. The repeated calls cost nothing that matters in a test.

The timer lambdas in serveriuSarasasIsMeniu need a careful look. The context object passed to QTimer::singleShot is now evaluated when the timer is scheduled. The bodies call frmServeriai() again when they run. The second lambda captures nothing and still compiles, because it calls a free function rather than touching a captured variable. The first captures by reference only for buvoRodomas. So the safety-net close after 5000 ms still finds the window through the accessor.

In iseitiTaipNe, and in escape when klausti is false, the main window ends up not visible. The assertions after that only ask isVisible() of whatever the accessor returns, so they depend on the window object still existing there. I'll keep the same ordering as before. The test fixtures expect the windows to go away at the end: the server-list suite's cleanupTestCase asserts !frmServeriai() after aplinka.Baigti(). So the accessor probably yields null once a window is destroyed, and that check has to keep meaning the same thing in its new spelling.

This does not stand alone. The helpers in the other suites, Sarasas built on LangoValdiklis with frmServeriai and Detaliu with frmTaisykles, move to the call form too. So do the initTestCase checks that the windows exist after SukurtiLangus. The rules suite rewires NMUDP1->OnDataSend through frmTaisykles(), and the main-window suite reads NMUDP1 and UzimtasPortas through frmPagrindinis(). Production code that names these windows, and the shared helpers such as Valdiklis and LangoValdiklis, probably need the same treatment. I still need to check they all do, or the build breaks somewhere else.

No new test is needed. The existing ones already fix the behaviour that must not change. meniuPerjungimoSeka walks the "MeniuPerjungtas" flag through open, stay, close and reopen. geraiUzdaro and serveriuSarasasIsMeniu check the flag drops to false and the right panel stays. The interval test compares prompts against Kalba() texts. The escape test checks that the release, not the press, decides whether the window closes. If all of these still pass unchanged, the swap preserved behaviour. The null check after teardown in the server suite pins down the one property the accessor has to keep.